When an RSS item carries both a link and a guid, the reader still extracts and trims the guid's text even though it is never used. I want the guid's text read only when the item has no link and the guid is the fallback, so that items parse with less work.

Right now ReadRssItem walks the item's children, and every time it meets a guid element it calls xml.ElementText and TrimBlanks, then stores the result in a local string. After the loop, that string matters only if out.link is still empty. For the usual item, which has a link, the guid text gets extracted and trimmed for nothing. If several guid elements are present, each one is converted in turn, and only the last one survives.

I'll have the loop remember the guid element itself as a pointer and read its text after the loop, only if the link is empty. I'm keeping the last-one-wins behaviour, because the pointer is overwritten the same way the string was. When there's no guid element, the pointer stays null, so I add a null check, and the link then stays empty exactly as before. A test should check three cases: a link takes priority over a guid, a guid alone fills the link with its trimmed text, and an item with neither ends up with an empty link.